The xlsx export benchmark source does not match the project's formatting style. One line in the memory-reading helper runs too long, and a short condition is wrapped when it does not need to be. Reformat the file so it agrees with the formatter, without changing what it does.

The benchmark runner is changing to build a full application object so that window benchmarks can run, and I am touching the bench sources anyway. This file's layout has drifted from the formatter. In statusKb, the loop over /proc/self/status puts the startsWith test and the long return (mid, trimmed, split, toLong) on one line, which runs past the column limit. In the xlsx_export registration, the check that writeWorkbook returns WorkbookOutcome::Written is split across two lines, even though it fits on one. I will let the formatter's layout decide both cases rather than hand-wrap them a different way, so later formatter runs leave the file alone.

Behaviour must stay exactly the same. statusKb still returns -1 when the file cannot be opened or the key is missing. The benchmark still calls std::abort when the write fails, and it still records peak RSS growth from VmHWM minus the VmRSS reading taken before. No test is needed beyond building the file, checking that a formatter check passes on it, and checking that the benchmark still runs and reports as before.